The IP lookup benchmark measures IPv4 and IPv6 lookups against the database, and it measures the older reading path. It does not measure lookups when a corrections table sits on top of the database. That setup applies user corrections by network, and we have no number for what it costs per IPv4 lookup. The benchmark should also time IPv4 lookups with about a thousand random /24 corrections loaded. It should report that rate as one more column on its single output line, so any regression in the corrected path is visible.

Right now the benchmark generates the random IPv4 and IPv6 addresses and times them through the database answers. It then times the same IPv4 set through IpdbReader::lookupV4, reading records afresh each time. It fails if fewer than half the IPv4 addresses are found or if the reader finds fewer than the cached path. It prints five fields: the two rates, the IPv6 found count, the reading rate and the location byte count. Nothing exercises IpCorrections, so the cost of checking corrections on each lookup is unmeasured.

I'll build a corrections table in memory rather than depend on a file. I make 1,000 lines, each a random address masked to its /24, formatted with ipText, with a /24 suffix and a short location text. I parse it with IpCorrections::parse and wrap the same reader in a second DatabaseAnswers given a pointer to the corrections. I time lookups over the same v4 vector for comparability. For each lookup I count answers whose columns exist and whose location is non-empty. Masking with ~0xff keeps each entry a proper network boundary, and random overlaps between entries are harmless. The table text needs std::string, so I include <string>.

As a sanity check, the corrected run should find at least as many locations as the plain run. Corrections only add or override locations, so I fold correctedFound < found into the existing failure condition. This probably assumes found means a located answer, which I should confirm. The error message stays as is. The new rate goes last on the printed line, and I update the header comment so scripts reading the columns know about the sixth field. Whatever parses this output still needs a look for the extra column.